When a look-up box on the intake sheet is loaded with a value spelt exactly like one of its list entries (for example Education stored as "HIGH SCHOOL GRADUATE"), opening its list does not reliably highlight that entry. Pressing Enter on what is highlighted can then replace the saved value. Every opening of the list should highlight the box's current value, including the first one after loading. Enter there should keep the value. After the user picks a different entry, the next opening should highlight the new choice. Saving should store what the box shows. Otherwise users can silently overwrite records by confirming the list.

The existing test with the "High school graduate" spelling covers a stored value whose case differs from its list entry. It checks that the box opens on its text and that Escape or Enter keeps it. The case that seems to go wrong is the simpler one, where the loaded value matches an entry exactly. My guess is that the load path puts the value into the box's edit text without moving the combo's current index, or that the code syncs the highlight only when it has to map a differently spelt value. Either way, the popup view's current index on first opening probably points at some other row, so Enter commits the wrong entry. On later openings, or after a real selection, the index is right again, which is why the fault only shows up once.

I would rather make the popup highlight whatever entry matches the box's text each time it opens than patch the loading code for one field. That covers values set by loading, values chosen from the list, and any other path that writes the text, all in one place. When the text matches an entry exactly, that row should become the view's current index. The mismatched-case handling the earlier test relies on must keep working. I still need to check whether other look-up boxes share this popup code, since they should gain the same behaviour.

The test should load "HIGH SCHOOL GRADUATE" and open the list with F4 twice. Each time it should assert the highlighted row and that Enter closes the list and keeps the value. Then it moves Down to "VOCATIONAL" and confirms, reopens and expects "VOCATIONAL" highlighted, moves Up back and confirms. Finally it saves and checks the prompt and the stored value.